Posing a model still leans on the renderer. It reads a render-side frame clock, and the vertex update takes a scene entity just for its scale and its force-pose flag. A clock value of 0 has a special meaning: it recomputes on every call, which is also the stamp a fresh mesh carries and the value the tick count reaches when it wraps. Tests must set that global and reset it by hand. Light and eye vectors are stored on the mesh. I want the model layer to stand on its own, with every frame number reusing work the same way.

Right now the transform, bone and pose code in the model layer stamps its work with FrameClock from render/frame_clock.h. update_mesh_vertices takes a SceneEntity pointer only to read model_scale and force_pose_update. The tangent pass, compute_tangent_space_vectors, takes a long list of mesh arrays and writes light_vectors and eye_vectors into the Mesh. The tests show what a clock of 0 means. At 0, bones are recomputed on every call. A fresh mesh's stamp is also 0, so MeshTransform had to loop over a first tick of 100 and of 0 to prove that the first frame still computes the world. Outside the ClockAt guard in this file, tests that touch the clock have to write 0 back by hand when they end.

The cause is that 0 does two jobs. It is the "never computed" stamp, and it is also a real clock value that turns caching off. Because the clock belongs to the renderer, the model code cannot promise that 0 never comes up as a frame. My plan is a frame number owned by the model layer, FrameNumber, moved on by advance_frame_number. It should probably step past 0 when it wraps, so that a stamp of 0 only ever means "not yet done". With that in place, the special clock-0 path in update_bone can go, and mesh transforms can keep a transform_stamp instead of the transform_valid flag.

One option is to keep the SceneEntity argument and just move the clock. But the entity gives the pose only two values, so I am passing the scale and a force flag straight to update_mesh_vertices. That drops the render include from the model code and its callers. For the same reason, the light and eye vectors move out of the Mesh into a render-side per-mesh cache, updated through update_light_and_eye_vectors. The two tangent tests in this file, SkinnedFramesAreRebuiltEachFrameOthersKept and MissingArraysMakeTheLightPassANoOp, no longer belong here. Their coverage should move to wherever that cache is tested, and that still needs a look. I am adding a pose_stamp on the mesh so that anything derived from the pose can tell whether it is current.

On edge cases: a reused pose must keep its old pose_stamp. It stays at 10 in frame 11 when the scale is unchanged and nothing forces a new pose. A forced pose in the same frame is still skipped, and a forced pose in a new frame is posed again. Shared bones must follow whichever mesh poses first in a frame. A lone mesh with no positions is scaled, but its transform_stamp stays 0.

The other callers need the same change. That means the benchmarks, the guard tests and the fuzzer. They should call advance_frame_number instead of assigning FrameClock, pass 1.0f and a force flag, and get the draw cache through mesh_draw_cache. The benchmark has to handle a null cache, and LightPassOnly should run compute_mesh_tangent_space_vectors on its own buffers. The loop-breaking guard test should compare the bone stamp against FrameNumber, not a fixed value.

In this file, a small FrameAt guard sets the frame number and puts back the previous one, so no test leaves state behind. The tests should pin down these points. Frame 1 computes a fresh mesh's world. The first scale in a frame stays, and a scale of 0.001 does not count as scaled. Bones keep their world within frame 7 and recompute in frame 8. A child composes after a parent stored later, with bones[0].stamp equal to 7. The pose_stamp moves only when the mesh is actually posed again.